The replay-format test that cuts a recording at every length checks the decoded head offset in two separate branches. A failure in either branch reports only half the story: which cut, or the decoder's reason, but never both. I want one check that reports both.

For each cut, the test calls decodeHead on a prefix of the file and gets back an offset and a reason in the why buffer. Right now it branches first. Below ends[0] it asserts an offset of 0 and streams only cut, then continues. Otherwise it asserts ends[0] and streams only why. So when a short cut is wrongly accepted I cannot see what the decoder said. When a longer cut is wrongly rejected I cannot see which cut it was, and that is exactly the case where the reason matters most.

I will fold these into a single ASSERT_EQ whose expected value is chosen by a conditional, cut < ends[0] ? 0u : ends[0], and stream both cut and why. After that I skip the rest of the loop body when offset == 0. Once the assertion passes, that is the same condition as cut < ends[0], as long as ends[0] is nonzero, which it should be for a head holding settings and a start. The 0u should convert to the type of ends[0] in the conditional, but that type still needs a check. why starts empty, so a message with nothing in it is harmless. The checks that follow, on settings "a=1\n", 640×480, the three-entry start, and the record counting, stay as they are. The test still pins down that every cut before the first whole record decodes to offset 0 and every later cut decodes to ends[0].